Our dialog test files each repeat the same boilerplate. Every file defines its own PrintTo for QString. Every fixture declares the same temporary settings, scripted dialogs and recording markup host. The "device not ready" drive tests swap DriveList::VolumeRoots out by hand and put it back by hand. If one of those tests fails partway, the real volume list may never be restored, which could leak into later tests. I want the shared parts defined once, so new dialog tests are shorter and drive tests restore state reliably.

Right now each dialog fixture, such as ReplaceDialogTest here and the retriever, upload, builder and font-browser fixtures elsewhere, derives from ::testing::Test and lists the same three members: vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost. Each file also has a PrintTo(QString) so gtest prints strings readably. That function is sometimes inline and sometimes static, which is already drifting. I'll pull the three members into a shared vbtest::DialogTest base and move PrintTo into a Printers header. Fixture code then keeps using settings, dialogs and host by the same names, and only the extra members such as site stay local. Because every file is touched anyway, it also makes sense to fold GridClicks.h and the hand-rolled mouse press/release code into a shared clicks helper.

The drive test is the part that needs the most care. It assigns a lambda to DriveList::VolumeRoots, selects the missing drive via setCurrentIndex(findData(gone)), and only then resets VolumeRoots to &DriveList::SystemVolumeRoots. A failure before that reset, or an exception, would leave the stub in place. A scoped object that lists the extra drive on construction and restores the system roots on destruction closes that gap. I prefer it to a try/finally-style reset repeated in each test. A small PickDrive helper will express "as the user picks it" in one place.

The tests' assertions should stay the same: exactly one box reading "Device Not Ready", and Drive1 back on "/". I also need to check that the guard outlives the pick. Since it's a local declared before the dialog, it does, but it is destroyed after dlg, which seems fine.